The statistical aggregates (sigma, variance, dispersion, stddev, slope, intercept, corrcoeff) turn every argument into a double and feed it through the general exact-sum path. That path takes each double's mantissa apart and finds the chunks it lands in. This happens even when the column holds ordinary INTEGER values, which are the common case. Integer columns should take a cheaper path. The results must still be exactly the same, to the last bit, as the same numbers stored as REALs, both in plain groups and in every window frame. Users should never be able to tell which path was taken.

Right now each row's argument reaches the sums as a double. accumulateSums takes a double, checks entersSums, and calls addUncounted and addSquareUncounted on the exact sum. The pairwise aggregates probably do the same through addProductUncounted. The exact sum is chunked: every term has its mantissa split and the chunks it touches located and marked in the used bitmask. For an INTEGER column that is wasted work, because the value is already an integer.

My plan is to keep one signed 128-bit integral word beside the chunks. Integers below 2^31 in magnitude go into that word directly, and so do their squares and pairwise products, each of which stays under 2^62. carry() folds the word into the chunks, and every read goes through a carry, so the value of the sum is unchanged. That is the reason the answers can match the double path bit for bit: both paths hold the same exact rational and round it the same way. A separate integer-only accumulator, or a shortcut that rounds to double early, would lose that guarantee. Putting the word inside the exact sum keeps a single source of truth, and mixed columns still work. The limit is 2^31, with both ends excluded, so ±2147483648 takes the double road.

The aggregate code needs a per-row value that carries the double, the integer, and a flag saying whether it is a small integer. Every step reads the argument into that. Adding and subtracting a value and its square then branches on the flag, and window inverse steps must subtract through the same branch a row was added with. Larger integers, reals, text that converts, and NULL keep the present behaviour. Counting also needs care. The uncounted adds leave counting to the caller, as addUncounted does, while the subtract variants count themselves so that carrying still happens on schedule.

The edge cases I have in mind are these. Values exactly at ±2147483647 should use the integer path, and their products can come near 2^62. Values of 2^31 and beyond, up to 2^63, must fall back. 9007199254740993 is one that doesn't survive conversion to double, and the fallback must use the same double conversion the REAL comparison uses. Mixed columns matter too: integers alongside 7.5, 1e-300, NULL and the text '12' in one sum. So do large equal values, where the variance is exactly zero. Sliding frames add and remove terms all the time, so removal has to undo exactly what addition did.

For the SQL test I'll compare each call on raw columns with the same call where integers are cast to REAL through a CASE on typeof that leaves other types alone. I'll compare the plain aggregate and a ROWS 3 PRECEDING window, both read exactly, across several tables. There will be random small integers, random integers up to 2147483647, boundary values, values reaching 2^63, mixed types, and near-equal large values. The slope and intercept calls will run with the arguments both ways round. I'll also assert that each table really holds integers, so a test can't pass without the integer path being used.

Below that I'll add a unit test on the exact sum itself. It will add small integers, squares and products on one side and the same numbers as doubles on the other, interleave odd-sized doubles and removals, carry explicitly now and then, and check that pair() and pairWith agree exactly throughout.